The service list screen still uses plain line edits for the service's number box and the task box. The other record screens are moving to a shared record text box, so this screen looks and behaves differently from them. It should use the same kind of box as the rest.

In ServiceListScreen the constructor builds Txtfields[1] and txtTask as plain QLineEdit widgets through named<QLineEdit>. It greys Txtfields[1] with greyReadOnly and marks txtTask read-only with setReadOnly(true). The vendor, asset and provider screens are switching their text fields to RecordTextBox. Leaving this screen on QLineEdit would make it the odd one out, and any shared behaviour the record box brings would be missing here. The fix is to build both fields as RecordTextBox and change the header's members to match, which means the array of two and txtTask change type and the forward declaration changes from QLineEdit to RecordTextBox.

I keep the calls as they are. greyReadOnly is already applied to RecordTextBox fields on the other screens, so it probably accepts the new type. setReadOnly on txtTask needs RecordTextBox to offer that member, and I still need to confirm it does. Nothing here installs a KeyPressFilter, so I don't need the editor() accessor. The notes box stays a QPlainTextEdit. A test should check that both boxes are created under their existing names and are still read-only.